The conversation tests each build their own started conversation by hand. One file uses StartWith, one defines a local Steered struct, and the human-participant fixture wires up its own observers, bots and runner in SetUp. This duplicated setup drifts apart between files and makes new tests slower to write. Every test file should use one shared way to get a started conversation with a log, transcripts and a scripted runner.

Right now the WithHuman fixture owns a Conversation built with a "natural" order and a four-turn StopRules. It also owns its own TranscriptRecorder and ScriptedRunner. In SetUp it adds the transcripts as an observer, joins Hask, Wren and Pip as bots, starts the conversation, and then joins Sam as a human. The speaking-order tests carry a nearly identical Steered struct, and the conversation tests use StartWith. I'm moving that setup into the shared test_conversation header as a Started struct. It takes the bot names, the order, the rules and an optional clock, and it attaches both an EventLog and a TranscriptRecorder. That header now includes the runner and recorder headers itself, so this file can drop those two includes.

In this fixture I hold a Started member and bind references to its conversation, transcripts and runner. That way the existing test bodies keep working unchanged. SetUp goes away, and sam becomes a const member initialised by JoinHuman. Members initialise in declaration order, so the bots are joined and the conversation started before Sam joins, the same sequence as before. The tests should still see four-turn stop rules and Sam joining after Start.